Across the setup browser's text-mode controls, many calls throw away their status with a (VOID) cast, and nothing says why. In the text entry control this covers the board colour hook and the redraws after cancelling, reporting, typing and erasing. A reader or reviewer cannot tell a deliberate discard from a forgotten error check. Each discarded result should carry a short reason why ignoring it is acceptable. This lets the code pass review under a rule that every ignored return is justified, and it keeps real omissions visible. Behaviour must not change.

In this file, TuiTextEntryInitialize calls HookSetControlColors and casts the result to VOID. That call fills in the focus, normal, prompt, field and edit colour fields of the entry. CancelEdit, ReportText, TypeCharacter and EraseCharacter each end with a call to TuiTextEntryDraw, also cast to VOID, and then return their own status. The code is correct as it stands, but the casts give no reason. A reviewer has to work out alone whether a failed draw or an absent colour hook matters.

For the colour hook, the argument is that a board that sets no colour leaves the default colours in place, so a failure has no effect. For the draws, a control that cannot draw now is drawn again at the next redraw. The entry's text and OwnsFrame state are already updated before the draw, so nothing is lost. I prefer a comment to propagating the draw status. Returning a draw failure from TypeCharacter or CancelEdit would make a cosmetic problem look like a rejected key or a failed cancel, and callers would act on it. ReportText should still return the commit status from TuiCommitValue, not the draw result.

The same wording should go in the sibling files: numeric Step, the list box's MoveSelected, DrawAllFields in the popup. That way one reason reads the same everywhere. Other discards get their own reasons, such as ClearAction never failing and an OK message box having only one answer. Nothing changes at runtime, so tests only need to confirm the build and that existing editing behaviour is unchanged.